The sales order window has more edit actions than fit in its button row. We want a "..." button that shows a panel of extra edit buttons when pressed and hides it when pressed again. The panel should stay hidden by default, so the everyday layout stays uncluttered.

The sales form test already walks through the new-order buttons and checks that each follows the interface and the workstation settings. For example, pressing btn_pay on a workstation without that window produces the "not available here" prompt. There is currently no way to reach the rarer edit actions without crowding the main row. I plan to give the form a btn_more_edits push button and a pnl_more_edits container that holds the secondary edit buttons. The button's click toggles the container's visibility. I prefer a plain show/hide panel to a popup menu because the existing tests drive the form through named widgets and tap(). Buttons inside a panel stay findable and tappable like any other button, and each one can still respect the same settings gating.

The test should check that the panel starts hidden. One tap should make it visible and a second tap should hide it again, all inside the running form before close_form. The form layout probably still needs a look so that the panel appears near the edit row. I also need to check that any buttons moved into the panel still get their enable and visibility rules.